The XOF kernel test runs every kernel the processor supports, but its output never says which kernels those were. A pass can therefore hide that the SIMD paths were skipped, as on 32-bit or emulated runs. The test output should list which kernels were checked and which one is the default.

Today the XofKernels.MatchReference test loops over SupportedKernels() and compares each one to the reference. Kernels the CPU lacks are dropped without a word, so the log looks the same whether the avx2 and avx512 variants ran or only portable did. That matters more now that AVX-512 is built only in 64-bit x86 mode. The 32-bit runs under emulation have no AVX-512 to check the kernel on, so it is easy to think a kernel was covered when it was not. The SCOPED_TRACE already names the kernel, but only when a check fails.

I'll print one line before the loop, in the gtest style, with each supported kernel's name and DefaultXofKernel().name. I use printf and not a failing assertion, because missing hardware is not a test failure. That needs <cstdio>. The names are string_view-like, so I wrap them in std::string before taking c_str().